The hardening tests (stress, kill, fault, bad-input, large-file) each set up their scratch run directory by hand, creating the start, appdata and temp folders themselves. Most also repeat the same teardown: delete the directory when the test passed, keep it and print its path when it failed. This should live in one place so the tests stay consistent.

In the test helper header, MakeTempDir only makes an empty directory. Each fixture then loops over "start", "appdata" and "temp" to create them, and the large-file test adds "company". Teardown is copied too: remove_all with an error_code when the test has not failed, and a printf of "files kept in …" when it has. I plan to add two inline helpers next to MakeTempDir. One builds the run directory, taking an optional base (default "/tmp", which the kill test overrides with /dev/shm when present) and an initializer_list of extra subdirectories. The other does the teardown by calling ::testing::Test::HasFailure(), so it works from any fixture without being passed the fixture. The header then needs cstdio and initializer_list.

Edge cases: if MakeTempDir returns empty, the run-directory helper returns empty without creating anything, so the fixtures' ASSERT_FALSE still catches it. The teardown helper does nothing on an empty path. I switch the stress, kill and fault fixtures' teardowns to the helper. The bad-input and large-file fixtures change only in SetUp, and their custom teardowns still need a look. Behaviour should stay the same, so the existing tests passing is the check.